The helper that reads a PDF's text only gives back the whole document at once. Tests need to check what a single page of a generated PDF says, for example that a section lands on its own page, without searching the full text. Existing callers must keep working.

Today pdfText runs pdftotext with "-enc UTF-8", the file and "-" so the text comes out on standard output. It waits up to 60000 ms and returns that output decoded as UTF-8, always for every page. I could split that output on the form feeds pdftotext probably puts between pages, but that depends on how it marks page breaks. Its own -f and -l options, both set to the wanted page, ask for exactly one page. So I'll build the argument list first, adding those options only when a page is asked for, then append the file and "-".

Pages count from 1. The new argument defaults to 0 and only values above 0 limit the range, so current callers, and 0 or a negative value, still get the whole text. A page past the end probably yields an empty string rather than an error, and callers should treat it that way. A test should check that a multi-page PDF's page 2 text holds what appears there and lacks page 1's text, and that the call without a page still returns everything.